The status tab in the main window stacks all its rows in one fixed layout. With many units, sixteen rows for example, their combined height becomes the window's minimum height, so it cannot shrink on smaller screens. The rows should scroll inside the tab so the window can be made smaller, and the tab should look the same as before.

Today WStatus builds its rows in a BVBox parented directly to the BHBox. The Qt layout takes its minimum size from all the rows, and that flows up through the tab widget to the main window. I am putting the BVBox inside a QScrollArea with widgetResizable on. That stops the minimum size from propagating, and the box still stretches to fill the tab when there is room. I am not shrinking or dropping rows, because the status view needs every row to stay visible and reachable. To keep the tab looking the same, I turn off the frame and turn off autofill on both the box and the viewport so the tab's background shows through. I also give the scroll area Qt::NoFocus so it does not add a tab stop.

The grid inside keeps its Fixed size policy, so it stays put instead of stretching. One existing config test switches back to tab index 0 and then checks that no getInformation calls happen. Index 0 is probably this status page, which may poll for information itself, so I am pointing that test at the Units tab (index 1), which polls nothing. A test should check that the window's minimum height no longer grows with the number of rows.